A large scan, such as a big comparison, spreads its work across every thread it can take and holds each one until it finishes. That work runs on Qt's global thread pool, which the window's painting also waits on. While such a scan runs, the interface can stall because no global thread is free. Scans and other background computation should no longer be able to tie up Qt's own pool: during even the heaviest scan, a task handed to the global pool should start at once. A test should guard this.

Today a default-constructed TaskGroup sends its helpers to QThreadPool::globalInstance() and sizes maxHelpers from that pool's thread count. A scan that fans out therefore fills the whole global pool. SmartScanModel also uses the global pool for reading running programs, for the continuation after runScan, and for measuring the trash. Anything else that Qt queues there, painting included, waits behind the scan. The cause is a single shared pool, not any one scanner. runScan itself probably starts the scan on the global pool too, and I still need to check that. The new test records the scan's own thread as well.

One option is to pass a pool explicitly at every TaskGroup call site. That is easy to forget. Instead I am changing the default in TaskGroup to a dedicated computePool(), and I am moving blocking one-off jobs such as reading running programs to blockingPool(). Helpers on a busy pool could still hold their threads for a long time, so each helper now works for a short turn, kHelperTurn (3 ms). After that it requeues itself through startHelper and stays counted in helpers, so the group does not start extra helpers while it is queued. The shared_ptr to State keeps the state alive when that requeued helper starts after the group is gone.

Several tests drain QThreadPool::globalInstance() with waitForDone. They have to wait on every work pool instead, through waitForWorkPools. PoolHold in the history tests must fill the compute pool, because that is where put-backs now wait.

The test runs a scanner that spawns computePool().maxThreadCount() - 1 gated tasks inside a TaskGroup, on the assumption that the scan's own thread takes one slot. It waits up to 60000 ms for all of them to start. While they are held, it calls tryStart on the global pool, which must succeed at once, and only then opens the gate. The test also asserts that neither the scan thread nor any helper ran on the global pool, that the outcome is a list of items, and that all helpers really started. Without that last check, a pass could simply mean the pool was never full. It calls waitForWorkPools first so that leftovers from earlier tests cannot take up threads.